When the update command writes an update file with --file-aggiornamento, it copies every draw from the downloaded archive. That includes dates the check flags as incomplete. An update file cannot mark a date as incomplete, so those dates come back as ordinary draws when the file is read later. The written file should leave them out, and the reported count should match what is actually written.

Right now runAggiorna passes file.draws straight to writeUpdateFile and sets report.written to file.draws.size(). The check already knows which rows it found Incomplete, so I can filter on that instead of re-deriving it. I'll add a helper next to checkUpdateRows, withoutIncompleteDates. It gathers the isoDate of every row whose finding is Finding::Incomplete into a std::set of string_view, then erases the draws whose isoDate is in that set. The views point into check.rows, which outlives the call, so holding them there is fine. The draws are taken by value, so the caller can move them in. I'll declare the helper in the header with a short comment on why it exists.

In runAggiorna, report.written has to count the filtered draws, not the originals. I'm placing it as a standalone function, not inside writeUpdateFile, because writing the file shouldn't need to know about a check. For the test, I'll reuse the official-archive case that has incomplete dates. It should leave two draws, with 2025-01-16 as the last one.